The output dialog and the command-line join tool each keep their own copy of the check that an output path names the same file as one of the inputs. Both should use one shared, tested check, so they refuse exactly the same cases.

Right now this file keeps a private nativePath in an anonymous namespace. It builds a std::filesystem::path from a QString, using the wide string on Windows. A private sameFile passes two such paths to std::filesystem::equivalent with an error_code, so a missing file or an error yields false rather than a throw. The join tool repeats the same conversion and calls equivalent inline. I move sameFile into the shared paths module next to pathFits, with the conversion folded in as a lambda. Then both callers drop their local copies and the dialog code drops its <filesystem> include. I also remove <QFileInfo> here, but I still need to confirm nothing else in this file uses it. I also need to check that this file sees the paths declaration.

The behaviour has to stay as it is. Paths written differently, such as with "." or "..", or through a link, count as the same file. A missing file never matches, not even itself, because equivalent reports an error there and that becomes false. The test should pin down all of these cases in a temporary folder.